The command-line tool has no way to manage the web community. A host cannot list, add or remove members or see hosts. A member cannot join, update, leave or log in without going through the web server. These actions should be available as a `community` command, listed in the usage text with the others.

The CLI dispatches through the kCommands table. Each entry maps a command name to a Run*Command function that takes the argument vector and CliStreams. The kUsage string lists each command with a one-line summary, and every command is expected to take --help and exit with 2 when refused. There is no community entry today, so "community" probably falls through to whatever the dispatcher does for unknown names. To add it I register RunCommunityCommand in the table and declare it in the shared header beside RunServeCommand. The subcommands members, add-member, remove-member, hosts, join, update, leave and login go in the usage text. The summary wraps onto a second line because the list runs past the aligned column.

I am grouping everything under one command with subcommands, not eight top-level entries. That matches how `user add|remove|list` already works and keeps the table small. The implementation itself lives in another file. Tests should check that "community" reaches the new handler, that --help works there, and that a bad or missing subcommand is refused with exit 2 and changes nothing.